A query datagram can name the same digest over and over, and today each repeat earns its own answer entry. A small query can therefore draw an answer many times its own size. Nothing limits how many answer bytes one querier can draw over time either. Each held digest should be answered at most once per query, so that such an answer never outweighs the query. Each source address should also get a bounded allowance of answer bytes: a burst, then a steady rate. Tracking of sources has to stay bounded in memory.

Answering reads query entries one after another until the first it cannot read, and it answers every entry whose digest is held. A query that repeats one held digest many times gets that digest's answer entry many times over. Each answer entry is larger than the query entry that asked for it, so repetition makes the answer grow faster than the query. Beyond that, nothing keeps track of how much has already gone back to a given sender.

There are two fixes. The first is to answer each digest once per query, remembering which digests that query has already answered. A cap on entries per query would still let a repeated digest fill the whole cap. Deduplication bounds the answer by what is actually held, which can never be more than the distinct digests asked for. The test for this is a query of 57 entries cycling over three held digests. It should get back one answer of a 12-byte header plus three 29-byte entries, smaller than the query. I'll also add a case to the existing table: asking for digest 0, then 2, then 0 twice more is answered with {0, 2}.

The second fix is a per-source allowance, kept as its own small type (wAnswerBudget) so it can be tested without sockets. It will probably hold one instance on the share class, next to the pending lookups. take(source, bytes, at) is a token bucket. Each source starts with kBurstBytes and earns kBytesPerSecond, with time counted in milliseconds. Refill is capped at the burst, so a long pause never banks more than one burst. A request is taken whole or not at all: 101 bytes are refused when only 100 are left, and the 100 still go through afterwards. A request larger than the burst is always refused, because it could never fit. Each source has its own bucket, so one source spending its burst leaves another's untouched.

The table of sources must not grow without end. It holds at most kMostSources. When it is full, a new source is refused rather than pushing out one that is partway through its budget. Once time has passed, entries whose budget has refilled to whole carry no information and can be forgotten, which makes room again. The tests fill the table with kMostSources sources, each spending its whole burst at one instant. They then check that one more source is refused at that instant and accepted a minute later.

Where the answer is built and sent, probably in answerQuery, the budget has to be charged with the sender's address and the answer's size, and the answer dropped when the charge is refused. The answer's size is known only once deduplication is done, so the charge comes after. The budget tests walk through a table of (source, bytes, time) steps: the burst, exhaustion, half a second earning half the rate, the refill cap after a long gap, and the refusal of an oversized request.